A message's received date comes from its first Received field, but it is read after the field's very last ";". That goes wrong in several common cases: a ";" inside a trailing comment such as "(envelope-from <x@y>; tls)", a ";" inside a quoted string, or a stray ";" that ends the field. Then the date is missed, or a date from inside a comment is picked up. The message may count as received now, or take an older field's date. The date should follow the field's own ";", and the field should still be read in one pass.

ParseReceivedDate now takes strrchr(text, ';') and hands whatever follows it to ParseDateTime. That is right only when the date is the last thing in the field. Real Received fields often carry comments after the date, like "(queued; ...)" or "(comment; with a semicolon)", and these hold ";" of their own. Some fields end with ";" or "; ;". In those cases strrchr lands inside the comment or after the trailing ";", so the text that follows is not a date, or is the wrong date. The message-level export then reports no date or reads an older field.

What I want is the last ";" that the grammar sees: one outside comments (with nesting and backslash escapes) and outside quoted strings. A ";" only counts if something other than blanks, comments and further ";" follows it, so a trailing ";" or "; (note)" is passed over. A quoted string after a ";" does count as something, because "; id 1" and "for \"x\"" mean the date is not last. I could tokenize the whole field with the existing comment and quoted-string readers, but the one-pass test shows why I won't. An unclosed "(" or "\"" at each of many words must not send each reader to the end of the field. So I keep a single character scan with a small tracker that holds a pending ";" and promotes it once something follows.

Unclosed comments and quotes are the awkward case. In "from a (b by c; date" the opening "(" swallows the field's real ";". So in the same pass I also track the last ";" as plain text. When the scan ends inside an open comment or quote, and the plain-text ";" comes after that opening, I try it as a fallback after the outside one. The fallback is used only if no date parses after the outside ";". A date that stands only inside a closed comment or quoted string must still yield nothing. A field with no ";", just ";", or nothing at all also gives false.

The header comment on ParseReceivedDate needs rewriting to describe this rule. Probably the message-export tests and the Python cross-check, which compares against parsedate_tz, need Received cases too. I'll also make sure IsHeaderBlank is the right notion of blank here, including folded CRLF and tab.

The grammar test should pin down a table of cases. It needs trailing comments holding ";", comments holding a second date, escaped ")" and "\"" inside them, and trailing ";" and "; (note)". It also needs ";" in comments or quotes before the date, "; date; date" taking the later date, and the unclosed openings. Negatives: "; id 1", a date only inside a comment or quote, a date with no ";", and empty input. The one-pass test should gain openings that contain ";", such as "(a; ", "(a;) ", "\"a;\" " and "; ". That checks that repeated semicolons and comments still cost one pass.